AuthZEN clients have no way to discover this server's endpoints: nothing answers at the standard metadata location. They want GET /.well-known/authzen-configuration to name the evaluation endpoints, and the search endpoints when searches are enabled, under the URL clients actually reach. Operators should set that URL with --authzen-base-url.

Today isAuthzenPath accepts only paths starting with "/access/v1/", so a metadata request never reaches answerAuthzen. The server also cannot know its public URL, since clients may reach it through a TLS front end. That means the base URL has to be configured, and I am adding an authzenBaseUrl field to ReviewOptions. When it is empty, the metadata answers 404 rather than guessing a host from the request. I widen isAuthzenPath to match the exact metadata path too, and I have route check that path first, before it strips kRoot.

The metadata takes GET and HEAD; any other method gets 405 with Allow: GET, HEAD. The search endpoints are listed only when a review token is set, because without one they are off. The command line rejects a base URL that is not https://, ends in '/', or has a query or fragment, so joined URLs stay well formed. The header comment has to describe all this. A test should check the 404 when no base URL is set, and the joined URLs with searches listed or left out depending on the token.